When nobody is at the prompt (scripts, -y, --on-error skip, or input that has run out), the terminal front end can answer a Retry question with Retry. The same failure then repeats for ever and the run hangs in a loop. The low-free-space warning is also treated like an item failure, so --on-error skip can quietly go past it. Unattended runs should never retry: they should take the way on that leaves things as they are, or stop. Only -y acknowledges the free-space warning. A person typing "retry" must still get Retry.

PolicyAnswer returns OK for a bare OK box. It then handles any box offering Break as a per-item failure, using the skip-on-error and assume-yes choices, and otherwise falls back to CautiousAnswer over all the offered buttons. Nothing there keeps Retry out of an automatic answer. For a Retry/OK or Retry/Continue error box, the cautious pick can probably be Retry. With no person to fix the cause, that retries forever. The low-free-space box (OK, Break, Ignore, no Retry) also lands in the Break branch, so --on-error skip can probably answer it with something that goes on.

I'll put one rule ahead of the Break branch. When OK and Break are both offered and Retry is not, -y gives OK and everything else gives Break, whatever skipOnError says. Ignore is left as a person's choice only. For the final fallback I'll strip Retry from the mask before calling CautiousAnswer. If Retry was the only button, I'll answer Break. Stripping the bit is better than special-casing each button set, because CautiousAnswer keeps its own order for what remains. Retry/OK gives OK, Retry/Continue gives Continue, and Retry/Break/Continue gives Break.

The tests should pin the policy table. Retry|OK gives OK, with and without -y and skip. Retry|Continue gives Continue. Retry with Break and Continue gives Break. Retry alone gives Break. The three policy variants of OK|Break|Ignore give OK, Break and Break. An interactive test should feed "retry" and get Retry from a Retry/Continue error. Once the input has ended, the same question should give Continue, and a Yes/No question should still give No. I'll also look at the end-of-input path to confirm it really reaches the same cautious answer.